The login test sometimes fails for no real reason. Its "tampered token" check builds a fake token by forcing the first character to '0', but when the real token already starts with '0' the fake is the real token. The check should always try a token that truly differs.

Today the test checks tampering by resuming with "0" + Token.substr(1), expecting SessionEndedMessage. Tokens vary from run to run, so whenever Token[0] is already '0' the "altered" string equals the valid token. Resume then presumably accepts it, and the expectation fails. That makes the test intermittent instead of a real check on resuming with a token that is not valid.

I'll copy the token and flip its first character: '1' if it is '0', otherwise '0'. The copy always differs in exactly one position, keeps the same length, and stays within characters a token can plausibly hold. So the refusal comes from the token not matching, not from some malformed-input path. Appending or truncating would also guarantee a difference, but a length change could be refused for a different reason and weaken what the test proves. It is probably worth confirming that the token alphabet includes '0' and '1'. The expected refusal text stays SessionEndedMessage, as before.